Today every call to platform::startThread creates a new OS thread, even for short bodies. Starting a thread costs more than many of those bodies do. Finished threads should be kept for a while and reused for later bodies. Callers must notice no difference: they still get a handle they join or detach as before. A join should return only after the body's run loop and anything else tied to the thread's end are released, and each body should run under its own thread name.

startThread now returns a std::thread. That handle ties a join to the OS thread ending, so a pool can't sit behind it. I'll have startThread return a platform::Thread that behaves like std::thread: move-only, ends the process if destroyed or assigned over while joinable, and offers join, detach, get_id and joinable. Its join waits on a per-run "ended" flag instead of the thread exiting. The pooled worker must tear down per-body state before setting that flag: the thread-local run loop, including tasks still queued on it, and any held wake-up. It must also rename itself for the next body, so every observable effect of a thread ending has happened before join returns. A worker adds itself to the idle list before it marks the body ended, so someone who joins and then starts a new body can reuse it. Idle workers give up after a short wait.

Every caller declared as std::thread has to switch to platform::Thread. That covers SerialQueue's member, the NotificationCenter and ByteQueue tests, and the tests in this event bus file, which use it for the sender, the dispatchers and the executor. Their behaviour should stay the same. A queue test should check several things: that a joined body's run loop has expired and nothing is left in flight, that a reused thread carries the new name and has a fresh, empty loop, and that detach still works.